In the sidebar's narrow column, two recent proceedings of the same court cannot be told apart. Their long titles share the court prefix and are cut at the end, so the case number and the parties merge into near-identical text. Each row should read apart at a glance. The distinguishing end of the case number, such as "民初2871号", should stay whole at the start of what is shown, and the parties should be the part cut with an ellipsis. The whole title stays available as the row's tooltip and accessible name.

A recent proceeding's row puts its full title, for example "（2026）京0105民初2871号 北京华盛科技有限公司诉…", into a label in a column much narrower than the title. The existing test `ARecentProceedingsWholeTitleIsItsTooltipAndName` already makes sure the whole title is the tooltip and accessible name. Nothing yet checks what the label actually draws. With a plain end ellipsis, rows from one court show the same long prefix and lose the digits that tell them apart. The tab strip probably already solves this for its chips. The sidebar row's display text probably needs the same treatment, starting at the case number's tail and letting the parties be cut. I still need to look at how the row builds its label.

To test what is drawn, I need the text up to the ellipsis, not `get_text()`. The tab strip tests have a local `shownText` that reads the Pango layout: text up to the last run's offset, plus the ellipsis font. I'll move it into a shared `LabelShown.h` so the sidebar and the quick-capture picker tests can use it too. A `forEachWidget` walker from `WidgetFind.h` lets me find the row's label without reaching into private members.

The test remembers proceedings 2871 and 2874 with identical parties and shows the view. For each row it takes the first `Gtk::Label`, which assumes the title is the row's first label. It then asserts two things. The ellipsis font must be non-empty, so the title really is cut and the test isn't passing trivially. The shown text must begin with "民初<id>号", so the number's end is whole and first.